The bootstrap breakpoint test draws every sample on a single thread, so on large inputs with many samples it is slow, and a second core sits idle. I want large runs to use a second thread. The p-values must not change: for a given seed, the test should give exactly the same numbers whether the work runs on one thread or two. It should also still work when no thread can be started. Small inputs should not pay for a thread they do not need. Reproducibility from the seed is the point of the seed, so it cannot be lost for speed.

Today `BootstrapBreakpointTest` builds one `RandomWords` from `input.seed`. For each of `input.samples` samples it fills a buffer of `(n + kNoisePerWord - 1) / kNoisePerWord` words, runs `Sample` with a shared `prefix` buffer, and adds up how often type 3 and type 4 are reached. Sample b therefore always uses the words starting at b times the per-sample word count. All the cost is in that loop, and nothing in one sample depends on another except the generator's position.

I want to keep that exact mapping from sample to words, so I cannot give each thread its own seed. That would be simpler, but it would change every p-value. The generator has no jump-ahead, so I will add a `Skip` to `RandomWords` that passes over a number of words, refilling its state block whenever the block runs out. Each worker gets its own generator with the same seed. It takes sample indices from an atomic counter and skips the words of the samples the other worker took before filling its own. The skip still generates those blocks, so each worker walks the whole stream. That is the price of not having jump-ahead. Because indices only grow through `fetch_add`, `b - drawn` is never negative. I cast the product to 64 bits, since it can be large. Each worker has its own `words`, `prefix` and counts, and only the two pairs of counts are added at the end.

A thread plus a full pass over the stream is not worth it for small work. So I start the second worker with `std::async` only when `n` times `samples` reaches `1 << 20`, which is about a million values in all. If starting the thread throws `std::system_error`, the calling thread does every sample alone, and the result is the same. With zero samples the second worker is never started and the first returns at once. The shortcut that returns early when neither type can gain anything stays as it is.

The test should use data large enough to cross the threshold, probably 20000 values with 99 samples. It should check that the p-values are exactly the ones a single thread gives, and that those values sit in the middle of their range rather than at 0 or 1, so that a mismatch in the words would actually show. It is also worth checking that `Skip` followed by `Fill` matches a longer `Fill`, including across a block boundary.